On Linux, two working files whose names differ only in letter case, such as xt_connmark.h and xt_CONNMARK.h in a kernel tree, are separate files, but the command-line tool treats them as one. `add` refuses the second file as already held or named twice, and `log` and `cat` may pick up the wrong file's history. Paths should compare exactly, so that both files can be tracked and shown apart. Project names keep ignoring case. Also, `verify` on a large repository runs a long time with no output. On a terminal it should show its progress without mixing that into the report.

Today the command-line code folds every path to lower case with a local helper, SameCase, before comparing. `add` uses it to catch a file named twice on one command line. `log` uses it to find history records for a file that no longer exists, and `cat` uses it to pick the record of a path in a check-in. `add` also asks each project in turn, through FindFileByPath, whether it already holds the path. The model's test now pins FindFileByPath to exact comparison and treats "c:\src\a.c" as a different file from "C:\SRC\A.C". So the remaining folding in this file is the last place where case-distinct files run together. The helper has to go entirely, not just in some call sites.

In `add` I replace the per-project loop with one repository-wide lookup, Repo->FindFileOfPath, and take the owning project's name from the file it returns. I still need to check that this lookup compares exactly and answers from the same maps as FindFileByPath. The old duplicate check also compared each path against every earlier one, which is quadratic for a large file list. An unordered_set of the exact paths does the same job in one pass, and I reserve space for both containers up front. The error texts stay as they are, so scripts that match on them keep working.

For `log`, the paths collected for removed files are now stored as given and compared directly with r.FileName, and `cat` does the same. A user who types a path in a different case now gets "has no history of" or the missing-record path instead of a silent match. That is correct on a case-sensitive file system, where that spelling names a different file.

For `verify`, the verifier can now report progress through a sink it takes alongside the problem sink. Its new RebuildAll walks each file once from the newest check-in back, and total counts two versions per history record. I draw the line only when Err really is std::cerr and standard error is a terminal. Tests that capture Err in a string stream must never see carriage returns or escape codes. Redraws are limited to one every 100 milliseconds so the terminal does not slow the run. The last-drawn time starts a second in the past, so the first call draws at once. Problems go to Out, which on a terminal shares the screen, so every problem report erases the progress line first with "\r\033[K". I erase once more before the summary line. A throttled final state that never gets drawn does no harm, because it is erased anyway.

Edge cases: if Verify never calls the sink, progressShown stays false and nothing is erased. When progress is off the sink stays empty, and the verifier's `if (progress)` guard skips it. Two files differing only in case must get different ids and separate history records. The model test added alongside already expects FileCount to be 2 for that pair.

Tests should add the xt_connmark.h and xt_CONNMARK.h pair through `add` and expect success. They should expect "the file is named twice" only for an identical path. `log` and `cat` should only return the file whose case matches exactly. `verify` output captured in a stream should match the old format exactly, with the counts line and no control characters.